`zlv dump` does not name the calls that the tracer records under its own identifiers. Collectives such as MPI_Alltoall, or MPI_Barrier, appear without their MPI name, while the twenty fixed calls are named. Every recorded call should show its real MPI name, with "(unfinished)" appended where it applies, so that users can read a dump of a real program.

Today the names table in TFuncNames holds only the twenty fixed MPI entries. Anything in the tracer's own range comes back as "Unknown" from funcName, and that probably shows up in dump output, in the termination check and in the call information box. The tracer already keeps its own list of names in format/tracer_calls.h. I will append that list to the fixed entries rather than build a second table, because a second copy could drift out of step. The fixed entries come first and keep their order. So where the same identifier appears twice, the lookup keeps returning the fixed name, since it takes the first entry with that identifier. Identifiers that nobody names, including slots past the tracer's count, still come back as "Unknown". The colour palette also gets an entry for each of many tracer calls, in shades of one hue per family.

In this CLI test I write a small trace in which MPI_Init is followed by an MPI_Alltoall long call and an MPI_Barrier short call flagged unfinished. The dump must exit with status 0. It must also contain a line that starts with the call index and the name MPI_Alltoall, and one for "MPI_Barrier (unfinished)", each followed by its start and end times. Anchoring each match on the newline and the tabs keeps the check to the name column.